When one group is locked into two venues on the same day with less than the travel time between the placements, the lock check before a build only catches it if the group has a member. A group without members passes the check, even though the timetable's own slot check counts the group itself as travelling and refuses the placement. For a group with members, the refusal names a participant when the problem is really the group. The build should refuse these locks either way, with a message that names the group and both placements.

In CheckLockClashes, each pair of locked cells that overlap or sit closer than the travel time is passed to SharedParticipant. That function has a special case for a pair from the same group: it skips the membership test and returns the group's first member that the event has. So a memberless group gets -1 and the clash is skipped. A group with members is reported through IDS_LOCKS_TOO_LITTLE_TRAVEL as though a participant happened to be in "both" groups. The slot check now reports a memberless group as "Group 'Gus' has insufficent travel time", so the lock check and the timetable check disagree.

I'll handle the same-group pair directly in CheckLockClashes, after the overlap and too-near filter. It will return a new message, IDS_LOCKS_GROUP_TOO_LITTLE_TRAVEL (1163). Its arguments are the group name, the day, both venues with their slot times, and the travel minutes. The message text, which names only the group, has to go into the string resources. Then SharedParticipant no longer needs its same-group branch. I'll drop it and its comment, so the function only means "member of both groups". Keeping the branch and adding a memberless fallback would leave the misleading participant wording in place.

The existing test for 'Gee' locked into Hall and Barn should now expect the group wording. A new test should cover a group with and without members, placed back to back and an hour apart. The travel time should be one minute over, equal to and under the gap, skipping values below one, with fill on and off. It should pin that a gap shorter than the travel time is refused naming both placements, and that a gap of the travel time or more builds.